The fuzz helpers and some tests have drifted from a single formatting style. Several lines run well past the width the rest of the code keeps to. Line breaks and operator placement vary from file to file, and trailing comments use different spacing. Includes are not consistently ordered. This makes the code harder to read side by side and leaves noisy whitespace churn whenever anyone reformats a file they touch. The goal is for these sources to follow one consistent layout, so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In the score-file check, four statements run long on one line. The first is the byte assembly in scoreAt, where the first two OR'd terms share a line. The second is the computation of `typed` from the trailing control byte. The third is the static TempFolder choosing "/dev/shm" or the system temp directory. The last is the rebuild of `records` when a new score earns a place. The other sources have the same kinds of issues: single-statement bodies on the same line as their `for` or `if`, a template header on the same line as the function, an inline constructor initializer, two spaces before trailing comments, and includes out of order. The cleanest fix is to let the formatter apply one configured style everywhere, probably with a column limit near 100, rather than hand-wrapping just these spots.

For this file, I break each long expression at a binary operator or before the `=` and put the operator at the start of the continuation line, aligned under its operand. In scoreAt, each byte term goes on its own line. In the records rebuild, the three pieces go on separate lines. The ternary for the temp folder splits before its `:`. None of this touches parentheses or order of evaluation. In scoreAt, each term is still shifted before it is OR'd, and the substr bounds and the `control & 0x1F` and `control & 0x20` masks stay as they are.

Since the intent is purely cosmetic, the check is that the fuzz targets and tests still build and that the fuzz checks still pass. A formatter dry run over the tree should then report nothing to change. The torn-save test's long comment wraps onto a second line, which is fine as long as it still reads as one sentence.